Any command-line argument is currently taken as a scene number. Text like "abc", "-1", "11" or a second argument either slips through as some scene or reaches places it shouldn't, and only after a window has opened. The program should accept nothing (the show), a single scene number 0 to 10, or --help / -h. It should refuse anything else with a clear one-line reason, the usage, and a distinct exit code, before any window opens.

Right now runDemo only checks whether argc is below 2. If it isn't, argv[1] goes through std::atoi and the result is passed unchecked to beginEditing, startPath and startPositionSum. atoi returns 0 for "text", gives negatives or wrapped values for out-of-range input, and ignores trailing junk. Extra arguments are silently ignored. So a typo can index past the scene tables or quietly start the wrong scene, and all of this happens after the window and assets are loaded. I'll parse the command line once, at the very top of runDemo, into a small result: show, scene, help, or bad with a reason. Help prints the usage and help text to stdout and returns 0. Bad prints "vortalune: reason" and the usage to stderr and returns EXIT_USAGE (2). After that, the branch uses the parsed request and scene instead of argv. I'm not calling strtol, because it would accept a sign and leading spaces. A hand-written digits-only loop that stops accumulating past SCENE_ENTRIES avoids overflow on long inputs.

Edge cases are an empty string, " 4", "4x", "-1" (a number, not an option), "-x" (unknown option), and "007" (allowed). Help should win in any position. Tests should cover each of these, the one-line reason, and the exact usage line. applyCommandLineMode still takes argc and probably still needs a look.